The GTK window hardcodes its own copies of Windows error codes for tray-icon failures: "already exists" when adding twice and "not found" when removing an absent icon. These numbers should come from the project's shared Windows error definitions, so every component reports the same values.

Right now GtkNativeWindow keeps two file-local constants in its anonymous namespace, kErrorAlreadyExists (183) and kErrorNotFound (1168). add_tray_icon sets last_error_ to the first when tray_added_ is already true. remove_tray_icon sets the second when tray_added_ is false. Other code, such as the torrent fetcher, is dropping its own private copies too (it had kOperationAborted as 995) in favour of named values under os::win. Keeping magic numbers here means a typo or drift could go unnoticed. So I include os/win_error.h and assign os::win::already_exists and os::win::not_found instead. I could have left the constants and only made them alias the shared ones, but that keeps two names for one thing.

I still need to confirm that os/win_error.h defines already_exists and not_found with the same values as before. I also need to check that the header builds cleanly on the GTK target. A test should pin down that adding the tray icon twice leaves last_error_ at 183, and that removing it when absent leaves 1168.